Several dialog forms each carry their own private copy of the helper that converts twip-based layout coordinates into pixel rectangles. Many also carry a copy of the helper that creates a named child widget at a given geometry. The copies have drifted: in some files the converter is called twips and in others twipsRect, and only some are constexpr or commented. The conversion and placement logic should live in one shared place that every form uses. That way the geometry rule is defined once and cannot diverge between dialogs.

Right now the view-plot form defines its own anonymous-namespace twips function, which divides each of left, top, width and height by 15 to give a QRect. Its button helper builds a QPushButton with the caption, sets the object name and calls setGeometry itself. The join form has the same twips function plus a template placed helper. The about form has a constexpr twipsRect with a comment explaining 15 twips per pixel at 96 dpi, and its own placed. A fourth file, the one with the polling interval, also has a private placed. These are all the same code with slightly different names. That is the whole problem: a fix or change to the conversion would have to be made in three places, and it could easily be missed in one.

I'm going to move twipsRect and placed into a shared Twips header and include it wherever they're needed. I'm taking the twipsRect name instead of twips because the about form already uses it, and it states that the result is a rectangle. In this file, button can then be built on placed<QPushButton> and call setText with the caption afterwards. That gives the same object name, geometry and text as before. The local twips definition goes, and every call site switches to twipsRect, both the resize of the form and the geometries of PicBox and the three buttons.

The behaviour must stay identical. Integer division by 15 has to truncate exactly as it does now, so that no pixel position moves. The header should keep the function inline or constexpr, so including it from several translation units does not break the one-definition rule. A useful test checks that a few known twip rectangles, such as 120,120,7575,5175, map to the same pixels as before. It should also check that each widget keeps its object name and geometry.